The benchmark has only two sizes of run, full and short. Even the short one moves tens or hundreds of KiB per case, so it is too slow for the test suite. The suite should be able to run every case with the smallest inputs, just to check that each one works end to end.

Today TBench carries a single bool, shortRun, and every case picks its input with a two-way conditional: the font pack, the *.fot page count and the per-job size. The memory case's first 1 MiB job ignores shortRun and always loads 1 MiB. Adding a third size means every one of those ternaries grows nested branches. A second bool would also allow a meaningless combination of both flags set at once. So I am replacing the bool with a three-valued run size, Full, Short and Smoke. A small BySize helper on TBench returns the full, short or smoke value. Each case then names all three sizes in one place, and all three have to be given.

Other parts have to follow. The memory case's label and its progress message are hard-coded as "1 MiB", so both should be built from the actual size. For that, Kib needs to print whole MiB and also sizes below 1 KiB, or a smoke input would print as "0 KiB" or worse. Whatever parses the command line and sets shortRun probably needs updating for --short and the new --smoke option, and that still needs a look. A test should check that a smoke run finishes every case without setting failed, and that Kib formats 1024, 1 MiB and values under 1024 correctly.